While a reference is loaded, the diagram panel shows a dashed sample line followed by the reference's name. The sample and the name are two separate widgets that are placed and shown independently, so they can fall out of step with each other. The panel draws its labels at every frame. I want the sample and name to behave as one label that appears, hides and moves as a unit, and looks the same as today.

Today `createDiagramImages` creates a separate `ReferenceSample` widget on `paPlot`. Its geometry is the fixed `kReferenceSampleRect` (10, 21, 24×14), and it paints `paintReferenceSample` in black. The name is a separate `TLabel`, `laCompareImage`, placed at (38, 21). `refreshReferenceLabel` has to toggle both widgets, and the header keeps a `paCompareSample` pointer only for this. The panel draws its labels at every frame, so a legend split across a plain `QWidget` and a `TLabel` probably isn't drawn as one thing. Keeping the two in sync by hand is fragile.

I'll let `TLabel` reserve an optional leading strip, painted by a callback, ahead of its caption. `fit` adds that width to the size, and `paintEvent` draws the text after it. The legend then becomes a single label placed at x 10. The callback trims 4 px off the strip's right edge as a gap, which probably keeps the name about where it was if the sample width is 24. The leading width defaults to 0, so other labels, including right-anchored ones, don't change. The sample's height now follows the label's height instead of the fixed 14 px. The old widget, the rect constant, the `paCompareSample` member and its toggling all go.

A test should check three things. The label's width equals the leading width plus the text advance. The text begins after the leading width. The sample and name show and hide together.